Column names are taken from the first row of a named area. That row should follow the same rules as the data rows below it when its records arrive out of order, arrive twice, or are blanked later. The later record should win. A header cell that ends up blank should name its column "F<n>". A formula's cached text should count as the name. The header must be the area's own first row, even when the area starts lower down the sheet. This should hold for both TextReading::Decode and TextReading::OnDemand.

Today AreaCells keeps every non-empty cell of an area in one sorted list, with TableCell::row counted within the area. The collector appends cells and sorts them out when records come out of order. Column names are then probably drawn from the row-0 entries, and the body is made by moving the remaining cells down a row. The data rows already follow last-record-wins and blank-clears. I'm not sure the header goes through the same path, and a blank arriving after a label could easily leave a stale name behind. I want the header to follow the body's rules exactly.

My plan is to keep the first row apart in AreaCells, indexed by column, with the rows below it in `cells` counting from the row below the first. Writing into a per-column slot makes overwriting and clearing direct. The body cells then go into a Table without being shifted. Re-sorting one combined list and splitting it afterwards would also work, but it moves every cell and hides the header's own rules. The AreaCells comment has to describe the new row numbering. Whatever builds the Table from AreaCells needs to read the header from its new place, and that still needs a look.

The test should mix every kind of header record. It needs a text cell above the area that must be ignored. It needs a body number written before its header, a text later replaced by a label, and a cell written, blanked, then written again. It also needs a header taken from a formula's text. I'll run it under both text readings. A second sheet checks that an area whose only header cell is blanked, and whose other header cell is absent, ends up named "F1" and "F2". The same test checks that two body rows stay in the area, including the empty cells in them.